Several calculator screen test fixtures each keep their own copy of the title check, and the business tests also have their own text-with-attribute check. The copies measure text by its UTF-8 byte length, not by screen cells. They also check only the first cell's colour. One shared check is wanted that counts screen cells and checks every cell, so the tests stay consistent and catch colour slips.

Today the annuity, measure, loan and business fixtures each carry their own expectTitle. Each one centres from 40 - title.size() / 2, compares the text on row 2 and checks only attr(2, col) against 15. The business fixture's expectText checks a span of attributes, but its width also comes from text.size(). That is a byte count, so any title or message holding a character outside ASCII would be placed and measured wrongly on the screen. I want one shared pair of helpers beside CellsHaveAttr. TextIs compares RowFrom against the text, then checks attributes across the width given by cp437::FromUtf8(text).size(), so width is in screen cells, not bytes. TitleIs builds on it with row 2, column 40 - cells / 2, and attribute 15. Returning AssertionResult lets the message name the row, the column and what was shown. Then HeadlessAppOn can expose expectTextAt and expectTitle with the dump attached.

The fixtures then drop their local copies. Business call sites move to expectTextAt. The title check becomes stricter, since every cell must now be bright white, not just the first. Tests should still pass on each calculator title. A title with an odd cell count probably still centres the same way, since the integer division is kept.